Board cells can't yet be treated like the cells of the other mosaic boards. Callers can't ask a cell whether a screen point lands on it, or whether its shape is right. A cell can't be repositioned after it is built. Cells should answer these questions and accept placement through overridable calls, so shared board and controller code can drive this board's cells the same way.

Today MosaicItem_t positions its tile and overlay images once, inline in its constructor, from the rules cell's x and y. Nothing overridable exists for placement, hit testing or shape checks. This board has no shapes: the layout reports none and keeps the shape pickers hidden. So the shape check reduces to comparing a current shape with a solution shape, both fixed at 0, and it always answers true here. Hit testing should require the cell to be visible and the point to fall inside the rules cell's x, y, w, h rectangle, via TIntRect, which is why I pull in the geometry header.

I'll move the placement into a virtual SetGeometry that takes the full rectangle plus row and column, even though this implementation uses only x and y. The constructor calls it with the class-qualified name, since a virtual call from a constructor would not reach an override anyway, and being explicit states that intent. I also add two empty virtuals, ReservedA and ReservedB, whose purpose is unclear. They probably keep the virtual order consistent with what the shared code expects, much as the layout's operations are being regrouped into a fixed order. A test should pin down three things: Contains is false for hidden cells and at points outside the rectangle; IsShapeRight is true by default; and the images sit at the cell's corner after construction.